The logic daemon's worker wakes on a fixed short cycle only to count a "LOGIC GUI" watchdog tick and sleep again. Its 10 ms tick also runs whether or not the engine has anything due. Both waste wakeups and CPU on an idle system. The worker should rest until a telegram or client message arrives, or about a second passes, and the 10 ms tick should run only while the logic engine actually needs it. The watchdog must stay fed and requests must still be answered promptly.

Right now Thread_Cycle in CQuorvan_LOGIC counts one watchdog tick per pass and then sleeps through the base class's fixed m_cycle_ms. The base is moving to a pause that ends when work arrives, Wait_For_Work(Idle_Wait_Ms()), so I can hand the logic worker a long idle wait. The only thing that must happen without outside input is the watchdog pass, and that only needs to come within every 10 s. A kWatchdogPaceMs of 1000 leaves plenty of margin. Telegrams and messages still end the pause, so response time does not suffer. I still need to check that the .cpp's Thread_Cycle calls the base so it keeps that pause.

For the tick, I override Wants_Timer_10ms and forward to m_engine.Wants_Timer_10ms(worker_runs()). The start-delay countdown runs on every 10 ms tick, even while the worker is stopped, so it counts regardless of the worker. Block passes with 10 ms work, or Logic_Realtime 1, count only while the worker runs, which is why worker_runs() is passed in. The engine has to keep its two atomics current under its lock. The tick threads probably need to be woken when demand turns on.

Tests should pin down four things. Wants_Timer_10ms is true during the start delay with the worker stopped. It is false once nothing needs the 10 ms tick. An idle worker still makes a watchdog pass within about a second. A request is served without waiting for the idle timeout.